The file-record and folder-record parsers each carry their own copy of the code that reads a record's value fields (size, the three dates, attributes) and then checks them against the requested proof. The two copies differ only in which size flag they use and in the folders' default attributes, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want the reading and checking of these values to live in one place, shared by both parsers, with no change to what either parser accepts, rejects or returns.

Today `parseFileRecord` and `parseFolderRecord` both reset `out.values` and define a local `u64` lambda that reads a 64-bit field only when its flag is set in `layout.flags`. They read the size (under `flagFileSize` or `flagFolderSize`), then `flagDateCreated`, `flagDateModified` and `flagDateAccessed`, then a 32-bit attributes field under `flagAttributes`. A short read returns `Parsed::cut`. Unless the proof is `Proof::acceptable`, a failed `valuesLikely` check with the matching size flag returns `Parsed::wrong`. The folder parser adds one step: when `flagAttributes` is absent, it sets `values.attributes` to `folderAttributesDefault` after reading and before the likelihood check.

The logic is duplicated, and the only things that vary are the size flag and that folder default. I plan a free function next to `valuesLikely`. It takes the record cursor, the flags, the size flag, the proof and the `RowValues` to fill, and returns `Parsed`: `cut` on a short read, `wrong` when the check fails, and `whole` otherwise. Each parser calls it and returns early on anything other than `whole`, the same way both already handle `takeName`.

The folder default needs care, because it is the one place where order matters. One option is a parameter for it, or a post-read hook. A simpler option is for the caller to seed `out.values` before the call. For folders that means `{.attributes = folderAttributesDefault}`, and for files plain `{}`. The helper writes only the fields whose flags are set, so absent fields keep their seed. The attributes field is then either the record's own value or the default, exactly as before. Because the seed is in place before `valuesLikely` runs, the check sees the same values it sees now. The remaining fields start at zero, as they do after the current `values = {}`. I'll document that contract on the helper, since the "absent fields keep what they hold" behaviour is what the folder default depends on.

Edge cases to confirm. The order of reads must stay size, created, modified, accessed, attributes, because that is the layout on disk. In the folder parser, the trailing filesystem-specific bytes (8 for NTFS, 16 for other) must still be taken after the values, with `cut` on failure. In the file parser, the `Proof::convincing` empty-suffix rejection must stay ahead of the value read, and the folder-reference assignment after it. `hasValues` and `length` must still be set only once everything succeeds. Nothing about the `proof == Proof::acceptable` short-circuit changes: acceptable proof still skips `valuesLikely`.

The recovery tests and the measurement tool have a similar duplication: both compute where damage may begin in the file records, and the tests also in the folder records or hierarchy block. So I'm moving that into a shared `damageRange` helper and a `DamageRegion` enum in the test support header. The test passes a margin of 200. The measurement tool passes a hundredth of the file count and gains a `measure` function that covers the folder and hierarchy regions as well. This keeps the two from disagreeing about the bounds.

For testing, the existing damage-recovery test across the 1.6 and 1.7 shapes should pass unchanged, since parse results must be identical. It would also be worth pinning down that a folder record in a layout without `flagAttributes` still comes back with `folderAttributesDefault`, and one with the flag comes back with its stored value. A record truncated inside the value fields should still report `cut` rather than `wrong`, for both record kinds.